If ffmpeg stops taking frames and ignores the polite request to stop, cancelling an export or quitting the application is not guaranteed to end promptly. The window can wait a long time and leave a stray ffmpeg process running. Cancelling and quitting should both finish within a few seconds, with ffmpeg gone and the earlier montage files left as they were. Separately, when a project folder has no project.xml, the export should stop with a clear message naming that file. It should not build a montage of the student's video alone over the earlier one.

The export tests drive ffmpeg through a fake script placed first on PATH. A shared prelude finds the last argument, writes "partial" into it, and then runs whatever each data row adds. The cancel rows cover two cases. In one, the fake reads slowly while the render is stopped. In the other, it writes output and then sleeps after touching its ".cancel" marker. Both assume ffmpeg eventually reacts, either by draining its input or by dying on an ordinary termination. Nothing checks how long cancellation takes or whether ffmpeg is still alive afterwards. A real ffmpeg that hangs, neither reading stdin nor exiting on SIGTERM, is therefore probably able to keep the render thread blocked on a full pipe. It could also outlive the window.

I want a row that reproduces that stubborn case. The fake touches its cancel marker, runs `trap '' TERM`, then `exec sleep 60`. The ignored signal survives the exec, so only a hard kill ends it. The exec also keeps the shell's pid, so the prelude can write `$$` to a ".pid" file and the test can later check `/proc/<pid>`. For every cancel row I start a clock after the cancel branch and wait for the progress timer to stop. I then assert two things: the elapsed time is under 8000 ms, and the recorded process no longer exists. That pins down the behaviour I need from the render side. After a short grace period it escalates from a polite stop to a kill, and it closes or abandons the pipe so the writing thread is released. I check the process rather than only the window state, because a window that returns quickly while leaving ffmpeg orphaned is exactly the failure to catch.

Quitting needs the same guarantee along a different path. That path is `aboutToQuit` on the application, not the cancel button. In `quitWhileFfmpegHangs`, a fake that only writes its pid, ignores TERM and sleeps is enough. I wait for the pid file, then give the render half a second to block on the pipe. After that I invoke `aboutToQuit` directly through `QMetaObject::invokeMethod` and time it. The call itself must return within 8 seconds, because nothing runs after quit. Once it returns, `isRendering()` must be false and the process gone. The earlier VideoFinale.avi, montage.avi and montage.srt must still be marked "earlier", so an interrupted compression never replaces a good montage.

The second gap is a project without project.xml. With no schedule, no annotation can be placed. The montage would then silently be the student's video alone, overwriting the earlier one. The wanted behaviour is a dialog whose text contains "project.xml » est absent", with `hasFailed()` true on the montage. The progress timer should stop with the bar at 0, and the earlier files should be untouched. The headless tests change alongside this and now build projects with a missing, empty or damaged project.xml. That suggests the check belongs in shared export code rather than in the window alone, which is still worth a look.

Both new tests need the same setup. That means a folder with an earlier montage, optionally project.xml, and annotation1 copied from the red clip. They also need the student video set, the session opened, the export window shown, large resolution selected, and compression on or off. I factor this into a small `launch` helper that takes the window, the folder, whether to write project.xml and whether to compress. It uses QVERIFY inside a void member, so a failure returns early. The test functions then continue, but their own assertions fail soon after, which is acceptable here.

For edge cases, the 8-second bound leaves room for a grace period of a few seconds before the kill while staying well below the fake's 60-second sleep. A leak would therefore show up as a timeout, not as a flaky pass. The "none" row writes no runnable script. It also lacks "cancel", so the pid check never touches it.